The folder of user life-table files is one global setting for the whole program, so one calculation or report can pick up another's tables. Each calculation should carry its own set of override tables. The report's line naming the life table should then use the calculation's own set.

In AddBaseSituation the report names the life table and adds a suffix. If LifeTableSourceFor says the figures come from an override file, it appends that file's name. Otherwise, if LifeTableIsApproximation says they are the program's approximation, it appends " (benadering)". Both calls take only the letter and year today. They resolve against the process-wide override folder set by SetLifeTableOverrideDir. That global, with its shared cache, is what goes away: the override folder becomes a LifeTableOverrides value carried in the calculation's context. Both functions now take it as their first argument.

I pass LifeTables(e), the calculation's own overrides, rather than a default-constructed LifeTableOverrides. A default one has no folder, so the report would then name the built-in table even when the figures came from the user's file. LifeTableName keeps its signature. Every other caller of these functions, and of LifeExpectancyForYear, needs the same argument. A test should pin down that a report made with an override folder prints the used file's name.